When a shopping list is too long for one QR code and is split across several, the window should show a "2/3"-style position label under each code, so the shopper can scan them in order. A single code should carry no such label. The QR window test should guard this.

The QR window test builds a QrWindow from a set of texts with a FakeUi. It saves the PNG, checks that the decoded contents match, and checks the status note. It never looks at what the window itself shows, so a missing or wrong position label under each code would pass unnoticed. I want the test to count the labels. For each case I walk the window's QLabel children and count those whose text contains a slash. I expect one per code when there are several texts, and none when there is one. That needs a QLabel include.

Counting slashes is rough. Any other label that happens to contain '/', such as a title or hint, would upset the count. So I need to check which labels QrWindow creates, and keep the check on labels rather than on the encoded texts, which themselves start with "1/2". The count has to be a qsizetype so that QCOMPARE matches texts.size().